When the port list comes from both the system scan and the user's configured entries, one serial device can appear under several names, such as a by-id or by-path symlink. Each name is then tried in turn, so the same device is probed repeatedly. The merged list should hold each device once, under the name the system reports. If the system does not list the device at all, the first configured name should be kept.

SystemPorts::merged currently combines the system's port names with the configured ones by name alone, so plain duplicates like "ttyS0" collapse while links to one device file stay distinct. I want to compare the resolved device, probably via canonical file path, and keep one entry per device. When the system list has the device, its name wins, since that is what the user sees and what status hints refer to. When only configured names exist, the first configured one survives, preserving the user's ordering.

Edge cases: chains of links (by-path pointing to by-id pointing to the device), names that do not resolve to files at all such as "COM10" or bare "ttyS0", which must still be deduplicated by name and keep their existing sort order, and dangling links. The test builds a fake device file with a two-step link chain and checks both cases: with the system name present, and with an empty system list.